The terminal frame's header line reports screen size and model poorly. The screen field comes from a stored config value, with a fixed fallback, so it does not show the real display. The model is printed as a plain decimal number, although it reads better as a hex code. Separately, `watch --interval` mixes every argument mistake into one catch-all message, so a user who gives a bad interval value cannot tell it apart from an unknown option. The header should report the actual screen metrics and a hex model, and `watch` should give a clear, separate error for each mistake.

Today `frameLines` reads `terminal::config("screen")` and prints it, falling back to the literal "240x320" when the value is empty. So the header shows whatever was configured, or that default, and never what the system reports. I want to query the width and height through `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` instead. That call probably comes from the platform layer, so I include "platform/platform.h" next to the existing host headers. I still need to check that a plain include like this makes it visible. The model is currently shown with `std::to_string`. I'll add a small `handleHex` helper that snprintf's a `uint32_t` as "0x%X" into a 16-byte buffer, which is plenty for eight hex digits plus the prefix. I cast `terminal::model()` to `uint32_t` explicitly so a signed value formats predictably.

In `watchCommand`, one compound condition currently handles every failure: a wrong flag, a missing value, and an out-of-range value all produce the same "unknown argument ... (--interval MS, 20..10000)" message. I'll split the checks. Anything other than `--interval` returns "unknown argument" followed by the name. A missing value, or one that `parseNumber` rejects outside 20..10000, returns "--interval needs 20..10000 ms". Only after both checks pass do I skip past the consumed value. The default of 200 and the tty check stay as they are.

The console golden transcripts will need regenerating. The argument test now runs `watch --interval 5`, which should hit the range message, and plain `watch`, which should fall through to the text-terminal error when it is not run from a tty. Any golden text that shows the frame header would also change. Its screen numbers depend on the host, so that output is probably not pinned by the goldens.